Two font test files each carry their own copy of a helper that builds a minimal PDF around a font dictionary and loads the font from it. The copies have already drifted apart in small ways, such as how they check for a dictionary. Both should use one shared test-support helper, so that font tests load fonts the same way and later fixes apply everywhere.

Right now this test file defines `kFontObject` as 90 and a local `load_font(font, builder)`. That function adds a catalog at object 1 and an empty pages tree at object 2 to the builder, places the font dictionary at object 90, loads the bytes with `PdfFile::load(to_bytes(...))`, and passes the dictionary to `Font::load`. If the object is not a dict, it falls back to a static empty `Dict`. The other test file has almost the same function, but it checks `as_dict()` against nullptr and its comment is worded differently. I plan to move one version into a new `support/font_loader.h` in the `testing_support` namespace. Both files will then include that header and pull in `testing_support::load_font` with a using-declaration, the same way they already use `PdfBuilder`.

Once the local helper is gone, this file no longer needs `using testing_support::to_bytes` or `kFontObject`. `kProgramObject` (91) stays because the embedded-program fixtures still use it. The shared helper has to keep the default `PdfBuilder()` argument and still put the font at object 90, because existing tests may build references around that number. That is worth checking before I lock it in. It also has to keep the soft-failure behaviour: report a load error or a non-dict object through EXPECT and return null or load from an empty dict, never crash. The existing font tests passing unchanged is the regression check.